Batch files the program writes for the command interpreter are encoded in the system's ANSI code page. The interpreter reads them in its console's OEM code page, so any path or name with non-ASCII characters gets garbled and the commands fail. Batch files should be written so the interpreter reads them correctly, while the game's files stay in ANSI.

Right now Win32Platform::writeTextFile always converts the UTF-8 text with toAnsi before writing the ".new" file beside the target and putting it in place. That suits the files the game and the program read. It does not suit a batch file, because cmd.exe decodes a batch file in the console's code page, which is the OEM one. ASCII-only paths survive, but accented folder or mod names turn into other characters and the started commands fail.

I don't want the platform guessing from a ".bat" extension. I'd rather have the caller say which code page it needs, so the interface gains a CodePage argument: Ansi for ordinary files, Oem for batch files. The only thing that changes inside the function is how the bytes are made: toOem or toAnsi. The write-beside-then-replace handling and the error path stay as they are. The Platform declaration and its comment need updating too, along with the Win32 header, the fake platform, and Zarn::WriteTextFile and WriteTextFileQuietly, which pass the code page through. The call sites that write batch files should probably request Oem, and that still needs a look. In the tests, the fake platform should record the code page for each written path, so a test can check that batch files are written as Oem and other files as Ansi.